Switching the UI language from Russian to Slovak leaves some texts Russian. Slovak deliberately keeps the English words "Top" and "Offset", but after Russian has been loaded those words and the labels built from them stay Russian. Loading Slovak should give the same result whatever language came before, so the Slovak UI never shows a mix of Slovak and Russian.

When one language is loaded on top of another, entries the new set leaves out keep the previous language's text. The existing Italian test relies on this. Russian translates "Top" to "Сверху" and "Offset" to "Компенсировать". If the Slovak set only omits those words, they survive the switch, and so do composites such as top_edge_bands, top_grinding, top_trim, offset_x and offset_y, which are probably assembled from the base words. The Slovak set therefore has to write "Top" and "Offset" back explicitly, and the composites have to be rebuilt from the new base words. Patching each composite string in the Slovak data would duplicate the base word and drift out of sync later.

The test should load Russian, assert the Russian base words as a precondition, then load Slovak. It should check that top and offset are English and that each composite shows the English prefix with its Slovak tail: "Top:Kapely na okrajoch", "Top:brúsenie hrúbka", "Top:Zastrihnúť", "Offset X" and "Offset Y". It should also pin cuts_relative as "Rezy (Relative)". Neither Russian nor Slovak supplies "Relative", so the English word from start-up stays, and the composite still picks up the Slovak "Rezy".